Several source files, including the test helper that starts the Dante SOCKS peer, are laid out by hand in ways the project's automatic formatter would not produce. Long string concatenations, conditions and braced lists wrap at different points than the formatter chooses, and some lines run past the column limit. Any run of the formatter over the tree therefore rewrites these files, so noise leaks into unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The helper builds the Dante configuration in `configuration` as one long concatenation. It breaks that concatenation after the newline literal that follows each variable piece, such as the log file, the port and the socks method. In `DantePeer::writeFiles` the hosts-file check is split over two lines although it fits on one. In `DantePeer::start` the child's condition for a private mount namespace is broken after `privateFiles &&`. The formatter wants different break points in all three places. It breaks the `+` chain after every `+` but the first, joins the hosts check into a single line, and keeps the opening parenthesis of the unshare, mount and bind chain on the `if` line. I am adopting the formatter's layout rather than adjusting its settings to fit this hand style, because the other files already lean the same way.

What matters is that the tokens stay identical. In the configuration string, adjacent literals such as "\n" followed by "internal: 127.0.0.1 port = " still join at compile time. The ternary that picks "username" or "none" keeps its parentheses, so the `+` chain produces the same text. In `start` the grouping of `||` and `&&` inside the parentheses must not move. The `withNames` and `withLogin` branches must still run only under `privateFiles`, and any failure must still lead to `::_exit(126)`. Only whitespace and line breaks should differ.

The same pass touches other files: soak and crash tests, the certificate runner, the list runner and the resume tests. Those changes are likewise pure reflows of argument lists and initializers. No new test is needed, but the existing proxy tests should still pass unchanged. A formatter check in dry-run mode over these files should report nothing, which confirms the layout now matches.